When an AVI recording fails at the file level, the user only sees a generic failure. Nothing says whether the file could not be created, a write ran out of space, truncation failed or closing failed. The OS's reason is lost too. File-level failures in the AVI sink should leave a log entry that says which operation failed and gives the system's error text, as the WMV path is also starting to do, so failed captures can be diagnosed.

AviFileSink wraps a raw POSIX descriptor. Create opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, WriteAll loops over pwrite and retries on EINTR, TruncateTo calls ftruncate, and Close calls close. Each one returns only a bool, so the errno that explains the failure is thrown away before any caller sees it. The shared failure log header under platform/win already serves the WMV writer, where av::LogFailure forwards to the global LogFailure with libav's error text. For this sink, the natural counterpart is a LogSystemFailure(what, errno) call made right where the syscall fails. errno is only valid at that moment, so passing the bool upward and logging later is the wrong place to do it. Logging at the call site also keeps the sink's boolean interface unchanged for its callers.

There are a few edge cases. In Create I include the path in the label, because the path is usually the thing to fix. In WriteAll, pwrite can return 0 without setting errno. For that case I report ENOSPC as the most likely cause, and I read errno only when n < 0. EINTR still retries and is never logged. Close logs before m_fd is reset, and it still returns ok. A test should give Create a path in a missing directory and check that one entry is logged with the path and the ENOENT text. It should also check that a successful open, write and close logs nothing.